When harrierctl is killed mid-run, or its lock file ends up empty, damaged, turned into a symbolic link or unreadable, every later run waits the full 120 seconds and then refuses, claiming another harrierctl is using the mice. It keeps doing that until someone finds and deletes the file by hand. A lock that nobody holds should be cleared at once, with a short note saying what was wrong with it. If the lock cannot be removed, such as a folder in its place, harrierctl should refuse immediately and say how to fix it.

Today prepareBus builds a QLockFile on InstanceLock::lockPath("harrierctl"), sets the stale lock time to 0 and calls tryLock(kTurnWaitMs) once. If that call fails for any reason, it fails with ExitCannotOpen and the message "another harrierctl has been using the mice for N s". There is nothing between "someone holds it" and "give up after the wait". A file that QLockFile cannot interpret, or cannot remove, probably looks to it just like a held lock, so the user waits out the full wait on every run.

I plan to replace the single long tryLock with a loop. Each pass makes a zero-timeout attempt, and when that fails it asks InstanceLock to judge the file. A Cleared result prints the reason on stderr and retries. A Stuck result fails straight away with ExitCannotOpen. Anything else keeps waiting in 100 ms steps until kTurnWaitMs has passed, and then gives the old message. I prefer this to a stale-age threshold, which the setStaleLockTime call suggests as the obvious lever. An age threshold would still make a fresh killed run's lock, or freshly written garbage, sit there blocking, and it could also take the lock from a long legitimate run. The judgement has to rest on who holds the file, not how old it is. The help text changes too: exit 6 now also covers a lock that cannot be cleared.

The edge cases are the shapes the file really turns up in. There is a dead PID left by a killed run, random bytes, an empty file, a dangling symbolic link, a link to a real file, our own lock at mode 000, and another user's stale lock. For a link, only the link should go, never its target. A directory at the lock path is the case the program cannot clear. There the message should give the user the exact rm -rf command with the quoted path.

The process test pins this down with one data-driven slot, abandonedLockFiles. Each row names a shape, whether to backdate the file ten minutes, and a word the note must contain. The random-bytes case appears both backdated and just written, so age is visibly not what decides. For the dead PID I use 0x3FFFFFFF, which is above the kernel's largest process number, so no live process can have it. Each row has to pass three checks. The run must exit 0, stderr must contain "removed the abandoned lock" plus the row's word, and it must finish in under 20 s, which rules out the long wait. The link row also checks that the target still exists. A second run must then exit 0 without saying "removed", which shows the clearing left a normal state behind.

Building these shapes needs chmod, chown and getuid, so the test takes in sys/stat.h and unistd.h, plus QDateTime for the backdating. The foreign-user row can only chown to 65534 as root, so it skips otherwise. Its expected word is empty, because I only care that it is cleared, not which phrase explains it.

A separate slot, aLockThatCannotBeRemovedIsSaidAtOnce, makes a folder at the lock path. It expects exit 6, the rm -rf command naming that path in stderr, and completion under 20 s. It then removes the folder so later tests start clean.